The 3D view class declares its own layout flag values (kStretchLeft, kFollowRight, kStretchTop, kFollowBottom), which duplicate the flags of window views in gui::View. If either set is edited, the two can silently drift apart. The flags should be defined once and shared, so that a layout mask means the same in both view kinds and callers can pass flags from either interchangeably.

Today this View, a Handler and Chainable<View>, defines its four layout flags as literal hex constants: 0x1, 0x2, 0x10 and 0x20. Its comment says both bits of a direction stretch the view with the root's resizes, and the second bit alone moves it. gui::View, the window view, has flags with the same names and the same meaning, so the values live in two places with nothing tying them together. I keep the names here, because callers and the layout code refer to View::kStretchLeft and the others. I make each one an alias of the matching gui::View constant and include nevrik/gui/View.h. Since the names stay the same, existing code keeps compiling. I reword the comment to say these are the window views' flags. The two classes are both called View, so inside this namespace the qualified gui::View is needed to pick the right one.

This only stays a pure refactor if gui::View's values match the old literals. I still need to check that. I also need to check that pulling in the gui header causes no include cycle. A static_assert or a small test should pin down that each flag here equals its gui::View counterpart, and that the existing stretch and follow layout behaviour on resize is unchanged. The colour setters elsewhere are being moved onto a shared helper in the same spirit, but that work is separate from this one.